When something throws while a form is being shown modally, for example an OnChange handler on a child control failing as the form comes up, TForm::ShowModal lets the exception escape but leaves the form in modal state. Modal() still reports true, the window stays visible, its owner is left pointing at the previously active window, and it may stay topmost. After any error, ShowModal should leave no modal state behind: the form is hidden and no longer modal, other windows are usable, and the previous active window, owner and z-order are back as they were.

ShowModal records the active window and the current owner. It re-owns the form to the active window and makes it topmost when a stay-on-top form is showing and this form is not one. It then sets modal_, disables the other windows through a scoped WindowDisabler, shows the form and runs the message loop. All the undoing (clearing modal_, hiding, reactivating the old window, restoring the owner, dropping topmost) sits in straight-line code after the loop. The WindowDisabler is scoped, so the other windows are probably re-enabled during unwinding. That still needs a check, but everything else is skipped on any exception.

The exception can come from SetVisible(true), which can run handlers on child controls, or from the message loop. CloseQuery is already wrapped in Guarded, so it is not the problem. Once an exception escapes, the form is still visible and flagged modal. A second ShowModal then refuses with "Cannot make a visible window modal", and the owner and topmost changes remain.

I want the cleanup to run on every exit, so I'll move it into the destructor of a small local struct. The struct holds the form, the saved active window, the old owner and the madeTopmost flag. A try/catch that repeats the cleanup and rethrows would duplicate code and is easy to let drift from the normal path. Order matters. The existing comment says the other windows must be enabled again before this one hides, so that activation returns to them. Locals are destroyed in reverse order, so I declare the restore object first and the WindowDisabler after it. The disabler then runs its destructor first on both the normal and the exceptional path. That lets me drop the inner block. madeTopmost is now worked out when the restore object is built, before the owner changes. I expect AnyStayOnTopFormShowing not to depend on this form's owner, but it is worth a look.

Edge cases: the destructor calls SetVisible(false). If hiding can fire user events that throw, and it runs during unwinding, that would terminate the program. I should check what SetVisible does on hide, or keep that path free of throwing handlers. The saved active window may have been destroyed, and the existing IsWindow check still covers that. On the normal path nothing changes. modalResult_ is read for the return value before the destructors run.

The test needs a form whose showing throws. A TDriveComboBox whose OnChange throws will do, since it probably fires as the form comes up. ShowModal should throw. Afterwards Modal() must be false, the window must not be visible, and an unrelated form that was disabled must be enabled again. Then the form is freed.